When an update lists a file whose content the game already holds under another path, the updater downloads it all over again. This happens when a file was moved or renamed since the last update, or when the list names the same content twice. On large files that wastes bandwidth and time. The updater should reuse the local bytes when they are exactly the pinned size and SHA-256. A wrong, changed or unreadable source must never end up staged, and a half-written copy must never take the place of the target.

Right now this file has a single hashing entry point, fileMatches. It opens the path, rejects it at once if the size differs, and then streams the file through an EVP SHA-256 context. While it reads, it adds to the process-wide hashed counter that bytesHashed reports. It returns true only if the total bytes read equal the expected size and the digest matches. The update run wants to copy a file the state cache says holds the same SHA-256. That cache answer is only a hint, because the file may have changed since it was recorded, so the copy has to be checked.

I could copy first and then run fileMatches on the result, but that reads the data twice. Instead I'll pull the read-and-hash loop out into a helper in an anonymous namespace, hashMatches. It takes an open QFile and an optional callback that receives each block after the block is hashed. fileMatches becomes the open, then size check, then hashMatches chain, and its behaviour stays the same. The new copyMatching uses the same helper and passes a callback that writes each block to a QSaveFile. If a write is short, the callback returns false, which stops the loop.

For the edge cases: the source must be a regular file, so I check with SystemFiles::isRegularFile first and a link is never followed. The size check before hashing still allows a cheap early refusal. If the hash or the length turns out wrong, or a read or write fails, I call cancelWriting so the target is left untouched. Only a full match reaches commit, and that puts the copy in place in one step. Copied bytes also count toward bytesHashed, which is right because they were read. The header needs the declaration, StateCache needs a lookup by SHA-256, and UpdateRun's startFile has to try the local copy before fetching.

For tests, I want a matching copy that replaces an existing target. I also want a content mismatch and a size mismatch that each leave the target byte-for-byte as it was. A symlink source should be refused. And after a copy of a known size, bytesHashed should have grown by exactly that size.